The table-driven test of stored-input runs has a loop body that runs the analysis and then checks the outcome. The check branches two ways: a refusal with its exact message, title and icon, or a successful analysis whose reactions balance the factored loads. All of that sits inline in the loop, so no other test in the fixture can reuse it. I want the same check of "refused with this message, or analysed in balance" available to any test of the fixture. Its behaviour must not change, so new variant-driven tests stay short and consistent.

Right now the body of the loop in IsRefusedWithItsPlaceOrAnalysedAsItsCheckReadIt does several things in a row. It calls Fresh, applies the variant's setUp and runs RunAnalysis with a Quiet progress. Then it branches on whether v.refused is empty. When it is not empty, it expects RunOutcome::Failed and exactly one prompt shown. That prompt must carry text equal to v.refused, title "Fundara" and the variant's icon, and there must be no kept engine. It then continues to the next variant. Otherwise it asserts success, checks that no prompts were shown and that an engine was kept, and calls ExpectBalance against kTemplate.

The trouble is that this logic lives only inside one TEST_F. Other tests built on StoredInputRun would have to copy the block to get the same verdict. I want that verdict in one place, so I'll make it a member of the fixture, Run(const Variant&). It needs access to platform.prompter, RunAnalysis and kept, which are all fixture state, so a member function fits better than a free function. A free function would need the fixture passed in and would only reach its protected members if those were exposed. The loop body then becomes Fresh, setUp, then Run(v).

The reorder follows from that. Run takes a Variant and calls ExpectBalance, so both have to be declared before the fixture's member functions use them. At present ExpectBalance and Variant come after the class. Variant's setUp is a std::function<void(StoredInputRun&)>, so it only needs a forward declaration of StoredInputRun, and a std::function over an incomplete reference parameter type is fine to declare. I'll move ExpectBalance up next to FactoredLoads, add the forward declaration and put Variant before the class. ExpectBalance depends only on feEngine, Factors, TableColumn, FactoredLoads and Total, and those are already defined above where it will sit, so moving it earlier should compile.

One detail is the early exit. In the loop, the refusal branch uses continue. Inside a member function that becomes return, which has the same effect: the loop moves on to the next variant. The ASSERT_* macros keep working in a void member function, because they return from the current function. Before, a failed ASSERT returned from the whole test body and skipped the remaining variants. Now it returns only from Run, so the loop probably goes on to later variants after a fatal check fails. That seems acceptable, and arguably better, since each variant has its own SCOPED_TRACE. Run should be public, or at least reachable from the TEST_F subclass. I'll put it in the public section where kept is.

Fresh and setUp stay in the loop and do not move into Run. That way Run is only "run and judge", and a caller can prepare state however it likes before calling it. The Quiet progress object moves inside Run, since nothing outside uses it.

For testing, the existing variant table is the check. Every variant should keep passing with the same messages and icons, and the successful ones should still balance force and moment within the same relative tolerance of 1e-9. No new test case is needed for a pure restructuring. A later test that calls Run directly would confirm it is reusable.